When text does not fit a box that cannot grow, the report engine clips it silently at the edge. A right-aligned total that is too wide loses its leading digits and reads as a smaller figure, and a long name shows half a letter. When text is cut, the cut should show with a trailing "…", and whatever is kept should stay within the box.

Today the layout code wraps text and, for a box that does not grow, keeps only as many lines as fit: floor of (height minus twice the padding) over the line height, at least one. Lines dropped that way leave no sign. A single line wider than the inner width is drawn in full and clipped by the box. With right alignment that means the leading digits vanish, so "10,724,864.01" can look like a smaller number. I want every line passed through an elide helper in the text-measure header. It leaves a line untouched when it fits, and otherwise uses QFontMetricsF::elidedText with Qt::ElideRight, with a negative width clamped to zero. When lines are dropped, I append "…" to the last kept line and then elide it, so the mark survives.

Building a QFontMetricsF for every line would be wasteful, so I cache the metrics in FontInfo next to the font. Constructing it from the layout font keeps the two consistent. A test should cover a total that fits, a right-aligned total that is too wide, a name that is too wide, and wrapped lines that are left out. For each it should check a single line no wider than the box, exact text when nothing is cut, and otherwise a trailing "…" after a kept prefix of the full text.